The Tools menu has a "Spelling Check" command and an empty "Dictionary" submenu, but neither does anything. The main window never works with a spell checker, so users cannot pick a dictionary language and cannot have notes checked. I want the Dictionary submenu to list the installed dictionaries, remember the chosen one across sessions, and switch to the right language when a note is shown. Tests must be able to run the window with a controlled spell checker instead of the dictionaries installed on the machine.

Today TAppForm::createMenus adds the Tools menu with the F7 "Spelling Check" action wired to the placeholder handler, and a "Dictionary" submenu named "Dictionary1" that nothing fills. createControls builds the other command helpers (window placement, tray, language) but nothing for spelling, so the form has no spell checker at all. I am giving the form a spellingCommands member, owned like languageCommands and built in createControls. It gets a spell checker from environment.makeSpellChecker when that is set, and an EnchantSpellChecker otherwise.

Injecting the checker through AppFormEnvironment, rather than always building Enchant inside SpellingCommands, lets the form tests stay independent of the machine's dictionaries. The test fixture forwards its own makeSpellChecker into the environment. The defaults test sets a ScriptedSpellChecker because, with a real checker, showing the first entry stores its dictionary, and that would disturb the "empty settings" check. I rename the submenu's object name to "mitSpellingCheckLanguage" so SpellingCommands can find it by a meaningful name. I still need to check that nothing else looks up "Dictionary1".

Order in FormCreate matters. SettingsIni has to be open before applyStoredLanguage reads the saved choice, and the menus have to be built before a language can be marked in them. So both calls come right after the settings store opens and before applyBooleanSettings. EntrySelection also reapplies the selected language on each tree change, guarded by a null check since the member may not exist yet. Tests should pin down that the submenu lists the scripted dictionaries, that a stored language is applied at startup, and that default settings stay untouched with the scripted checker.